Today, a line break inside a drawing's text or a layer name corrupts the exported DXF. DXF stores each value on a single line, so the break ends the value early and throws every later group out of step. Such breaks should come out as blanks so the file stays readable.

Each value line is produced in one of two places. ToFileText passes ASCII through unchanged and sends anything else through Utf8ToCp1252. PairText repeats the same test inline. Neither touches '\r' or '\n'. Both are ASCII, so they reach the file as real line ends. A reader then takes the tail of the value as the next group code, and everything after it is misaligned. The fix belongs in ToFileText: after the encoding step, replace each '\r' and '\n' with a blank. I'll also make PairText call ToFileText, so the two paths can't drift apart. Layer names probably already pass through ToFileText, but that still needs a look.

Why a blank, and not dropping the characters or writing an MTEXT-style paragraph code? A plain TEXT value can't represent a break at all. Dropping the characters would fuse two words together. A one-for-one swap is also the simplest rule. It does mean "\r\n" becomes two blanks, and I accept that. The test should put "two\nlines" in a TEXT entity on a layer named "Ground\r\nfloor" and add a LINE after it. It should then check four things: there are exactly two entities, the text reads "two lines", the layer reads "Ground  floor", and the last line of the file is still EOF.